The J-series PIC18 parts (PIC18F2XJXX/4XJXX, PIC18F6XJXX/8XJXX and the PIC18F97J60 family) are not recognised by family from their device ID. So when a database lacks a part's section, identifying such a chip treats the reply like an unknown or silent line. The reply should instead name the chip's family.

IdentifyChip falls back to the kFamilies table, keyed on the high byte of the device ID, when no device in the list matches. Today that table reaches the K22 IDs 0x54–0x57 and stops. An ID such as 0x4CA2, 0x4221 or 0x1FA4 therefore gets no family name. I am extending the table with one shared string per J family. This follows the pattern kK22Family already uses, so each family's name is written once. Every J ID byte I know of gets an entry, with one exception. 0x50 stays out because the guide lists none of its parts and two families share it, so naming it would be a guess.

The IdentifyChip test should check one ID from each new family: 0x4CA2, 0x4221 and 0x1FA4. The existing silent-line values must keep coming back unnamed. A test on the shipped ini can also assert that every device ID has a non-empty KnownIdFamily. That catches any J part whose byte I missed.